The check-file tests name their fixture helpers in upper camel case, as in Check, WriteThree, Contents and Tick. The project's test code is moving to lower camel case for test-local helpers, so these read differently from helpers in other test files. Several lines also run past the line width the rest of the suite keeps to. I want this file brought into the same style: lower-case helper names, and long assertions wrapped to the usual width. No test should change what it checks. Consistent test code is easier to read and review across files.

The fixture in this file defines four helpers. Check builds a CheckRecord whose stainless piece is detected or not, and whose passed flag follows. WriteThree appends three checks a minute apart and returns the file's bytes. Contents reads the check file through platform::ReadFile. Tick moves the fake clock to now_. All four use upper camel case, which is the same style as the production API they call, such as book_.Append, CheckFilePath and AppendRecordJSON. So at a glance a reader cannot tell a test helper from the code under test.

The convention elsewhere in the test suite is lower camel case for test-local helpers. The API tests use startApi, get, makeEvent and idsIn, and the end-to-end tests use runToEnd and matchOne. Those files are being brought into line in the same sweep, so this file should follow. I rename Check to check, WriteThree to writeThree and Tick to tick. Contents is a different case: a plain lowercase form would be contents, and that clashes with the local std::string named contents in RecordsReadBackAsWrittenWithAnIntactChain, which is assigned from this very helper. I could rename the local variable instead, but fileContents is also clearer about what the helper reads, so I go with that and leave the local name alone.

I considered a narrower pass that touches only the names, but the over-long lines belong to the same style concern. The clearest ones are the CheckFilePath expectation, the "correction names a record that does not exist: " message check, the GTEST_SKIP guard on LimitFileSize, and the "write check record: " find with its streamed error text. I wrap these at argument boundaries, in the same way the sibling files wrap theirs. Literal text stays intact, so the expected strings compare exactly as before. The GTEST_SKIP guard becomes a two-line if without braces, and the skip still happens under the same condition: !limited and the error is not_supported.

The renames are mechanical, but I have to catch every call site inside the fixture as well as in the tests. writeThree calls tick, check and fileContents, so those calls must change together with the definitions. The tests use check in the read-back loop, in the correction loop and the accepted correction after it, in the crash-recovery append and in the failed-write append, including the one made through the separate CheckBook with elsewhere. Since these are member functions of CheckFileTest, a missed call fails to compile, which is a useful safety net. The one thing to watch is check shadowing or colliding with some macro or free function named check. A quick build will tell.

The member fields dir_, now_, clock_, book_ and session_ keep their trailing-underscore names. The tests keep their TEST_F names, since gtest test names follow a different convention and filters or CI reports may refer to them. The production identifiers stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every case passes just as before. That covers the three-record chain read back byte for byte, the reporting of edited or removed lines, the half line left by a crash, the refused corrections with their exact error text, and the failed write under a file-size limit. If anything fails after the change, it points to a missed rename or a broken string literal, not to the check file itself.